Converting a JPEG to a JPEG with optimised tables, but not progressive, still takes the whole-picture path, so the entire picture sits in memory. Such conversions should stream band by band, as progressive ones already do, and give exactly the same output bytes.

Today StreamPicture returns nullopt when the output is not JPEG, and also when options.optimize is set without options.progressive. The comment above it gives the reason: the counting pass for optimised sequential tables would need the rows twice. Progressive output with optimize already streams, and the tests cover that case. Progressive encoding makes libjpeg keep its own store of the picture's coefficients, which it needs between its passes. With optimize set, sequential output should probably work the same way. I expect the rows are read only once and libjpeg re-scans the coefficients itself, so there is no real reason for the exclusion. I still need to confirm how the encoder is configured in that mode, so the bands are never fed twice.

The plan is to drop the optimize-without-progressive check and keep the JPEG-format check. The header comment also has to change. It should stop listing that exclusion and say that optimised tables and progressive scans add libjpeg's coefficient store to the memory held. In the tests, the optimize-only case on testorig.jpg leaves the fallback list. A matching optimized case on camera.jpg, with two_threads, joins the same-bytes comparison. That pins down that the output stays byte-identical to the whole-picture path even when decoding runs on its own thread.